LogicCtrl::Mutex and TMSMutex each carry an identical set of state accessors (owner, recursion count, held-by-caller, waiter count, name, semaphore id) forwarding to their own MutexCore. The copies and their comments already differ slightly and can drift further. One shared definition is wanted so both mutex classes report state the same way.

Today LogicCtrl::Mutex keeps a private TMS::MutexCore m_core and has six one-line getters forwarding to it: getOwner, getRecursionCount, isHeldByCaller, getWaiterCount, getName and getSemaphoreId. TMSMutex has the same six over its own MutexCore, with slightly different comment wording. The duplication is a class-level concern, so I'm moving the getters and the core into a common TMS base, MutexState. Each class keeps its own lock/unlock because they turn core outcomes into different result codes. An inheritance base fits better than a free helper or a wrapper, because it keeps the public API of both classes unchanged for callers.

The base's constructor and destructor are protected and default, so it can't be instantiated or deleted through a base pointer, and no virtual destructor is needed. m_core becomes protected so the derived lock, create and destroy paths probably still reach it unchanged, though they need a look to confirm. LogicCtrl::Mutex's NO_SEMAPHORE constant stays. Tests should check that both classes still report owner, recursion, waiters, name and semaphore id correctly through the inherited getters.